When a delay-loaded DLL cannot be loaded, every call into it fails with ERROR_MOD_NOT_FOUND, whatever actually went wrong. If the DLL exists but the loader refuses it, for example because it is built for the wrong architecture (ERROR_BAD_EXE_FORMAT), the user and the logs are still told the module was not found. That sends people looking for a missing file that is actually present. Calls into a DLL that failed to load should report the loader's own reason. A function missing from a DLL that did load should still report ERROR_PROC_NOT_FOUND.

Today the failure hook handles dliFailLoadLib by handing the delay-load helper this module's own handle in place of the DLL. This module exports nothing, so the helper's GetProcAddress fails and comes back as dliFailGetProc. There, if hmodCur is this module, I return fail_missing_dll, which always sets ERROR_MOD_NOT_FOUND. Otherwise I return fail_missing_function, which sets ERROR_PROC_NOT_FOUND. The helper writes whichever stub I return into the import slot, so every later call lands in it. The loader's actual reason reaches me in info->dwLastError at dliFailLoadLib, and it is simply discarded.

The difficulty is that the stub takes no useful arguments. It is called with the original function's arguments and ignores them, so it cannot tell which DLL it stands for. It also runs much later, possibly on another thread. A thread-local or a single global "last load error" would be wrong as soon as two DLLs fail for different reasons, or a different thread makes the call. So the reason has to be tied to the DLL itself, and the stub has to be tied to that record at the moment I hand it out.

I'll keep a small fixed table of records, each holding the DLL's name pointer and an error code, both atomic. I'll add one stub per record, generated from a template over the slot index, so each stub reads only its own record's error. I key on the szDll pointer rather than comparing strings, because the helper passes the import's own name text, one per DLL. That makes pointer identity enough and avoids any locking. The program delay-loads two DLLs, so four slots leave room. If a DLL arrives when every slot is taken, it falls back to the plain not-found stub, which keeps the old behaviour rather than failing harder. If dwLastError comes back 0, I store ERROR_MOD_NOT_FOUND so the stub never reports success as a reason.

For claiming a slot, the lookup walks the table. An empty slot is taken with compare_exchange_strong when claiming. If the exchange loses to another thread, `held` now contains the winner's pointer, and the same iteration still checks whether that winner is my DLL. So two threads failing the same DLL at once end up sharing one slot instead of taking two. At dliFailLoadLib I claim a slot and store the error; a repeated failure just overwrites it with the latest reason. At dliFailGetProc I only look up, never claim, and only when hmodCur is this module. A function genuinely missing from a loaded DLL still gets fail_missing_function. The store happens on the same thread before the helper reaches GetProcAddress, so the lookup finds the slot unless the table was full.

I also need atomic and cstddef, and the file's header comment must say that the stub now reports the loader's reason. Every function listed in the delay-import .def files already treats 0 as failure and reads GetLastError, so callers should need no change. That claim is worth rechecking against the list.

A test should make a delay-loaded DLL fail in a chosen way, such as a wrong-architecture image, then call into it and expect ERROR_BAD_EXE_FORMAT. A truly absent DLL should still give ERROR_MOD_NOT_FOUND, and a missing export in a present DLL should still give ERROR_PROC_NOT_FOUND. Two DLLs failing for different reasons should each keep their own code, including when the call comes from a thread other than the one that triggered the load.